Message boxes and confirmations in the platform layer are driven by Windows-style bit flags and integer result codes. Callers can pass meaningless combinations, and tests must mask bits to check an icon. I want a typed, self-describing way to ask for an icon and read an answer.

Today platform::MessageBox takes an unsigned flags word whose low nibble picks the buttons and whose next nibble picks the icon. It returns an IDOK-style int. AskYesNo builds MB_YESNO with MB_DEFBUTTON2 only so the test script can record it. In the feedback form, as in the settings store and the unhandled-error handler, callers only ever pass an icon and ignore the result, so the OK/Cancel and Yes/No paths inside MessageBox are probably dead weight. Yes/No questions already have AskYesNo. I am replacing the flags with a scoped icon enum and making MessageBox return void with a plain OK button. AskYesNo will return a scoped answer enum.

Every call site needs the new icon values. In this file that means the invalid-address error, the success information box and the delivery-failure error. The scripted DialogRecord now stores the icon and a noIsDefault flag instead of flags, and its answers queue holds answer values. The settings-store test should compare the recorded icon directly. A confirmation test should check noIsDefault and the default No answer from an empty queue. Other callers that compare against IDYES still need a look.